Searches always cap the hits per query, and `--top` (and the Python `top` argument) only accepts 1 and up. Someone who wants every match above `min_score` has to guess a large number. We want `top` 0 to mean "keep every hit", in the CLI, the Python binding and shard merging alike.

Today SearchOptions::top defaults to 10, and merge_hits cuts the sorted, concatenated shard hits to `top` whenever there are more. The CLI check and the binding's integer_argument both start at 1, so 0 is refused. If I just allowed 0 through, merge_hits would resize to nothing. The per-query top-k heap (TopHits) would probably keep nothing too. The simplest fix in the search paths is not to teach the heap about 0. Instead, search and search_exhaustive turn a 0 into the library's size (at least 1), because no query can get more hits than there are entries. The check() call stays on the options as the caller passed them. merge_hits gets an explicit "top != 0" guard, since it has no library size to use.

The header comments on `top` and merge_hits need to say what 0 means. The CLI help text and both lower bounds have to drop to 0. Tests should pin down three things. First, top 0 returns every hit that passes min_score, in hit order. Second, merge_hits with top 0 keeps every shard hit. Third, an empty library does not break the max-with-1 substitution.